Parse trees take several times the size of the text they come from, and the texts held in records (names, ids, classnames, references, template text) are a large part of that. These texts should be stored more compactly. Code that reads them, splices attribute values back into the source, or exposes them to Python should keep working unchanged.

Today the records store their texts as plain std::string_view, and each AttributeNode carries its own value_source_info field. A leaner text type is coming into the records header: a pointer plus a 32-bit length, packed at 4-byte alignment, which converts to std::string_view. With it, template fragments hold Text instead of std::string_view, and the value span becomes something computed through a free function value_source_info(const AttributeNode&) rather than a stored field. This file breaks in two places. holds_unwritable looks up std::get_if<std::string_view> on fragments, which must now ask for Text. check_splice reads a->value_source_info when sorting and walking the chosen attributes, which must now call value_source_info(*attr). Text converts implicitly, so is_unwritable(*text) still takes it.

I am not adding a cached span or a wrapper here. The free function is what the other call sites use, so this file should use it too. The sort order (offset ascending, longer span first for the same offset) and the skip of spans that start before copied must stay exactly as they are. A test should splice nested and overlapping values and check that the result matches the result from before, byte for byte. It should also check that template texts that cannot be written are still rejected.